The source tree's formatting has drifted from the project's formatter rules, and this test file is part of it. One-line loop bodies and assertions run well past the column limit, and empty catch blocks are split across two lines. Other files show the same drift: one-line function bodies, include ordering, switch-case indentation. I want the tree brought back in line with the formatter so a formatting check can pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the formatter would rewrite three things. In setI32At, the loop that writes the four little-endian bytes sits on a single long line. In the page-record layout test, the EXPECT_EQ that checks the record end against start plus the fixed field sizes plus the object stream length is also one overlong line. In loadAndShowAll, both empty catch blocks for report::StreamError are spread over two lines. None of these is a logic problem. They are just what the formatter disagrees with, and the companion files show the same pattern of long lines, compact one-liners and includes out of sorted order.

I could hand-edit only the lines a reviewer points at, but that would just drift again. Running the configured formatter over everything keeps the output consistent with its rules. Those rules probably include a column limit, a ban on single-line function bodies, empty braces collapsed to {}, indented case labels and alphabetically sorted includes. So in this file the loop body and the long assertion wrap, and the catch blocks collapse to an inline {}. One companion file goes the other way and joins a previously wrapped signature of Picture::deserialize back onto a single line, which fits the idea that the tool decides and not taste.

The risk is an accidental semantic change. Reordering includes could expose a header that relied on transitive includes; RunBand.h moving above the report headers still needs a build to confirm. The else-if chain in PictureView::setProperty loses nothing when it is split across lines, and the ternary in paintRaster keeps its branches. No new test is needed. The existing suite must pass unchanged, especially the layout test, whose assertion is only rewrapped, and the loadAndShowAll calls, whose catch blocks are only collapsed.